The internal MaxBytes bound on how many bytes a transport text can hold, and the decryptor's cap on deciphered ciphertext, add machinery for a plain bound: no more than 3 bytes per 4 characters. Decryption should rely on that simple bound instead.

Today `MaxBytes` is declared alongside `TextRoom` and the transport text functions. `DecryptMessage` uses it, plus the extra block EVP may write, to decide whether to decipher straight into the spare room of `*decrypted`. `Decryptor::Start` takes a `maxCipher` and refuses any text that would decipher more than that. I am dropping `MaxBytes` and that limit, and sizing the room as text size / 4 * 3. The fuzz target will check that every text that reads yields no more than this, so the bound holds. The fuzz target also stops asserting the exact `MaxBytes` value for whole texts.

Other places that name `MaxBytes` must change too. The `FailedDecryptionKeepsTheOutputsBuffer` test reserves room through it. It should now compute `5 + bad.size() / 4 * 3 + 16`, which is enough room were the bad input real text. The test still pins down what matters: on failure, the caller's buffer keeps the same data pointer and the "kept:" contents. This holds for bad escapes, trailing padding junk and bad padding alike.